Archive download frames are always marked as key frames in their descriptors, even when playback's key interval makes some pictures predicted. The downloaded stretch should report key and predicted frames the way playback produces them. The cached frame sizes should also stay correct when the key interval changes.

Right now Build passes 0 as the frame kind to BuildFrameDescriptor for every frame record, so every downloaded picture claims to be a key frame. The picture bytes come from the playback's FrameData, and those bytes probably already depend on the key interval. So the descriptor can disagree with the data. I'll ask the playback with FrameIsKey for each frame's channel and index, and pass 0 for a key frame and 1 for a predicted one. I'll also update the header comment so it says the pictures are key or predicted as the key interval makes them.

There is a second problem in SizeOf. It caches per-channel picture sizes and only rebuilds the cache when the loop length changes. If the key interval changes, predicted frames change size, and the cached sizes go stale. So I'll store the key interval the sizes were measured at, one per channel in m_sizesKeyInterval, starting at zero, and rebuild when either the loop or the interval differs. A test should check descriptor kinds across a key interval. It should also check that SizeOf matches Build's data size after the interval changes.